Two scenario tests about window values kept per employee month each set up the same two demo employees by hand. Both use Huber at 2500 and Berger at 2400, and both carry a commuter euro of 58 a year. If one copy is edited and the other is not, the scenarios quietly drift apart. The tests should share a single setup so both are sure to run against the same employees. Likewise, a helper test file still spells out by hand how to choose an employee, pick a 2020 month, type a salary and click "Berechnen". That sequence should be available to all tests as one shared step.

Right now the test about a value kept for one employee's month that never reaches the next one builds its own records. It starts from Huber() with bpend set to 58, then makes a second record from Huber() again and changes it to pers_nr 2, fam_name "Berger", gehalt 2400 and bpend 58. It passes both records to PrepareDemo. The commuter-box test further down copies those eight lines exactly. The later checks in both tests depend on these values; the commuter test's comment works its net pay out from 2400. So the two copies should never differ.

I plan to pull the setup out into a free function in this file, PrepareHuberAndBerger(UidriveSession&), with a one-line comment naming the two employees and their commuter euro. Both tests will call it right after they create their session. I'm leaving out the ampfg-box test that sits between them, since whatever employees it prepares are not part of this work. I'm also not folding the kBerger choose line into the helper. It is a script string that each test places at its own point in the run, not part of the setup. The function will probably need to live in the anonymous namespace, or be static, like Expect, to avoid clashing at link time. I'll check how the file wraps its helpers.

In the testing-support code I'm adding CalculateWithSalary(w, pers_nr, month, salary). It runs ChooseEmployee, ChoosePeriod for 2020, sets GehaltEdit to the salary and clicks BerechnenButon, and the support header declares it. The local Calculate in the other test becomes a one-line wrapper for employee 1 with "3100". The behaviour must not change at all. Every affected test should pass with the same expected transcripts as before, because the setup and the click sequence stay step for step what they were.